The sync-row tests can still take screenshots of the refusal window, the sync row itself and the decision dialog whenever the VD_DOSSIER_CAPTURES environment variable is set. That was only ever a way to look at the dialogs by eye. Tests should check behaviour, not write PNG files to a folder, resize widgets or depend on the environment. The sync tests should lose this leftover so they stay lean and deterministic. Other test files are being trimmed the same way.

TestLigneSynchro has a static helper, capturer. It reads VD_DOSSIER_CAPTURES and returns if that is empty or the widget is null. Otherwise it creates the folder, grows the widget to at least its size hint and minimum size, and saves a grab under the given name. Three places call it: the refusal window ("synchro-refus"), the decision dialog ("synchro-decision") and the row ("synchro-ligne"). Just before the row capture, the test resizes ligne to a width of 224 at its size-hint height. None of this feeds an assertion. It only matters to someone looking at pictures, and it makes the test's behaviour depend on the environment.

I'll delete the helper and all three calls, plus the resize to 224 that only framed the row capture. I could keep capturer and gate it more tightly, but the same opt-in capture block is coming out of the team-section test too, so keeping one here would be inconsistent. The resize goes because nothing after it reads the row's geometry. The checks that follow use the refusal list's items and the decision dialog's buttons.

The QDir include probably exists only for mkpath in capturer. I need to check whether anything else in the file uses it before dropping it. The real assertions stay as they are: the refusal list's contents, the decision text, and the phase reaching aJour. No new test is needed. The remaining tests must simply still pass once the capture code is gone.